Installing the "data" component currently lays down only the core configuration and data files. The web administration tool's pages, its settings and the editor's descriptor files are missing from the install, so the admin interface can't run from an installed prefix. The install should place them, and reinstalling must not overwrite an administrator's edited web-admin settings.

Today `ExpectedInstallation` maps installed names to sources for MimeTypes.cfg, Quillmail.ini, Domains.Ini, AddrBook.txt and Dictionary.txt taken from `DataDir()`. Nothing covers the web administration files that live under an AdminCGI directory in the data tree. The install rules (probably elsewhere in the build) need to copy the Templates pages, CGI.ini and FileList.dat into a cgi-bin directory next to the program, and put Quillmail.dsc, Domains.dsc and User.dsc at the top level beside the files they describe. I enumerate Templates with a `directory_iterator` so the expectation follows the source tree and doesn't need a hand-kept list of pages. The descriptors and templates are shipped content, so overwriting them on reinstall is fine.

CGI.ini and FileList.dat are settings an administrator may edit, so they should be treated like Quillmail.ini and the others: kept when the component is installed again. I add "cgi-bin/CGI.ini" and "cgi-bin/FileList.dat" to the `kept` list in `InstallingAgainKeepsTheAdministratorsFiles`. The tests should pin down that every expected file lands at its mapped path with the source's contents, and that those two edited files survive a second install.